The bank-recovery test checks only that flash contents end up right after the check runs. It never checks which firmware bank the bridge actually boots, either before recovery or after a power cycle. A recovery that copies bytes correctly but still leaves the bridge booting the wrong bank, or booting nothing, would pass unnoticed. The test should also pin down the bank the bridge boots before the check and after a power cycle, including the case where no bank is valid and it falls back to its boot ROM.

Today OneValidBankIsCopiedOverTheOther is table-driven. Each case fills bank 0 at offset 0 and bank 1 at 0x10000 with valid or blank images, runs rig.Start(), and then compares both 0x10000-byte halves against want0 and want1 and looks for the "FW Recovery successful!!" text. Nothing observes the bridge's boot choice. That choice is the thing recovery exists to protect: after recovery the bridge should come back on a valid image from its preferred bank.

I'm adding two expectations per case: the bank booted before the check and the bank booted after a power cycle. I'm using std::optional<uint32_t> so "boots its boot ROM" becomes nullopt rather than a magic address. Around rig.Start() I call PowerOn() on BridgeAt(0) and compare BootedBank(). With bank 1 blank it boots 0 both times. With bank 0 blank it boots 0x10000 first and 0 after, once bank 0 has been restored. With both valid it boots 0 twice. With both blank it boots nullopt both times. Expressing the bank as its flash offset matches how the test already places images, so there is no separate bank-number mapping to get wrong.

This needs the bridge model to expose PowerOn() and BootedBank() with an optional return, and to pick a bank by image validity with bank 0 preferred. I still need to check whether that exists or has to be added. It is also worth confirming that calling PowerOn() before rig.Start() doesn't disturb the rig's own startup or the recovery status output.